When the pager flushes a group of commits, every page in the group is written to the database file with its own system call, even when many of the pages are adjacent. That costs one write per page on every commit. I want a run of adjacent pages to reach the file in a single write. The result must match writing each page in turn, and a read-only database must still refuse to write.

Today the page source has one write entry point, Write, which goes through the DoWrite hook. FilePageSource implements DoWrite as a pwrite loop that retries short writes and grows size_. A caller with many consecutive pages has to call it once per page. I'll add a WriteParts entry point with a DoWriteParts hook. By default the hook calls DoWrite for each part and advances the offset, so read-only sources still throw "The database is opened read-only." and other sources need no change. FilePageSource overrides the hook with pwritev. I'm choosing this over copying the pages into one big buffer, because a copy would cost as much as the calls it saves.

There are edge cases. On a read-only file the override must refuse the same way DoWrite does. pwritev takes at most IOV_MAX entries, so I'll batch. A short write can stop partway through an entry, so I move the first iovec's base and length forward and go on from there. EINTR retries, and a zero return throws. size_ grows to the end of the last byte written. The pager's flush still needs a look so it actually sends adjacent runs through this path. A test should write parts that cross IOV_MAX and check the bytes on disk, the file size, and that a read-only source refuses.